When the ledger lives on a PostgreSQL server, attaching a database under an alias behaves nothing like it does with a SQLite file. A second attach of the same alias goes through. Detach does nothing. The attached check says yes for every known alias, even one never attached. Callers that attach, check and detach, such as backup and maintenance, should see the same errors and states on a server as on a file.

On the server connection, attach only checks that the alias is one of the known schemas in aliases_, and otherwise throws "Soubor %1 nelze na serveru připojit." Detach is empty. isAttached returns aliases_.contains(alias.toLower()), so any known schema counts as attached before and after any call. The schemas really do always exist on the server, so no physical attach is needed. The real gap is the bookkeeping: code that relies on SQLite refusing a double attach, or on isAttached going false after detach, sees a different database.

Rather than touching the schemas, I keep a QSet of aliases that are in use. It starts with "main", because SQLite's list always holds main. attach still rejects unknown aliases, then throws "Databáze %1 už je připojena." if the alias is already in use, and otherwise records it. detach throws "Databáze %1 není připojena." when the removal finds nothing. isAttached reads the set. The set is keyed by the name exactly as given, not lowercased, to match how SQLite lists the aliases. Only the validity check against aliases_ uses the lowercase form. Tests should cover a double attach, detach of an alias that is not attached, isAttached before and after, and "main" counting as attached from the start. The backup path on a server probably relies on this.